The status-news timing in the KTV command manager reads the real steady clock, so tests of meter throttling depend on wall-clock speed. They can only check loose bounds and stay fragile. The tests should control time so they can assert exact notification counts.

Right now StoreSystemItem passes CStatusNews::Clock::now() straight into m_statusNews.Take. That decides whether WM_STATUS_RECEIVED is posted when meters change. Because the time comes from the real clock, the moving-meters test times its own loop with std::chrono::steady_clock. The most it can assert is that at least one notice arrives and no more than one plus one per METER_FRAME of elapsed time. The test of a repeated status with meters shown also runs on the real clock, but it does not rely on how fast it runs, since an unchanged status stays untold even once a frame has passed.

I'll let CKTVCommand take a clock as a std::function and default it to CStatusNews::Clock::now, so production code keeps the same behaviour with no change at its call sites. I'll mark the constructor explicit so a bare callable can't convert into a command by accident. I'm injecting a function, not mocking CStatusNews or templating on the clock, because that keeps the class concrete and changes only one call. In the fixture, m_cmd captures a m_now member and reads it, and the tests step it by hand. The repeated-status test advances one METER_FRAME, so it shows that an unchanged status stays untold even once the frame has passed. The moving-meters test steps 10 ms per reply and expects exactly REPLIES*POLL/METER_FRAME notices. m_now must be declared before m_cmd so it exists before m_cmd is built.